Reply descriptions and the self-test summary always print plural nouns, so a count of one reads "1 addresses", "1 payload bytes", "1 faults", "1 steps" or "1 ticks". The messages should use the singular when the count is one and the plural otherwise, so logs read correctly.

In CIdeReply::Describe, the 'u' case appends std::to_string(m_addresses.size()) followed by a fixed " addresses". The unknown-kind default branch appends m_nPayloadLength with a fixed " payload bytes". A count of exactly one therefore comes out ungrammatical. The self-test report's Format has the same fault for faults, steps and ticks, which it builds with snprintf and std::to_string. I could put a one-off ternary at each site, but the pattern repeats across files. A shared CNounCount::Format(count, singular, plural) in its own header keeps the rule in one place and lets me pass the irregular plural "addresses" explicitly rather than deriving it.

The helper needs to accept size_t, the payload length type, unsigned steps and the 64-bit tick count without narrowing, so it should probably be a template or take the widest unsigned type. I need to check that. Zero must stay plural. A test should pin counts of 0, 1 and 2 for both Describe branches and the self-test summary line. The trailing ":" and the address list in the 'u' case do not change.